The console-on-simulator tests never check two operator actions end to end. The first is the Version menu item: nothing confirms it shows the name, firmware version, date and serial number the furnace itself reported. The second is night mode. Nothing confirms that Ctrl+N asks for confirmation and puts the furnace to sleep. Nothing confirms that when sleep ends the console tells the operator, opens the chamber once he answers, and calls him with a looped chime that stops on his answer. These are real-time behaviours against the running simulator, and a regression in either would go unnoticed today.

This suite composes the console the way main does and drives it in real time against the simulator. It uses helpers such as waitFor, panel, label, logged and status to watch it. The sound player it passes in is test::CountingSound from the shared console fixture header. A counting stub can at most say how often something played. It cannot say which file played, whether it looped, or whether it was stopped. For the night-mode chime those three facts are what matter.

So I want a small SoundPlayer in this file that behaves like a sound card. playFile records the path and the looped flag and marks itself playing. stop clears that flag, isPlaying reports it, and playClick does nothing. I could extend CountingSound in the shared fixture instead. But other suites probably rely on it as it is, and only this test needs the richer record, so a local RecordingSound is the narrower change. Once the fixture member is a RecordingSound, this file probably has no other use for the fixture header. The temp folder and scripted dialogs seem to come from UiTestSupport, though I should confirm that when I drop the include.

The Version test is simple. I start the simulator on the same argument the existing cases use and wait until status().identified. Then I trigger mmVersion and expect exactly one dialog. Its caption should be "КРН 2.0 СТУДИО-ПРЕСС" and its text "v: 3.02\n14/03/2024\nSN: 123456". That text has to be the identity the furnace sent, not something stored in the console. Waiting for identification first matters, because otherwise the dialog could show empty fields.

Night mode needs more care, because several asynchronous steps chain together. I wait for both identified and modeReceived before acting, so the console knows the furnace state. I script one Yes answer for the confirmation. I also pin the shortcut on mmNightMode to Ctrl+N, because that is how operators reach it. After triggering the action I wait for "Снимите работу!" in the log, since that is the last step. I then check that "Спящий режим" and "Спящий режим прерван." were logged too.

On the dialogs, I assert at least three and check their order. First comes the question "Перейти в Ночной режим?", then a dialog captioned "Спящий режим", then "Снимите работу!". Later dialogs may depend on timing, so "at least three" keeps the test from being brittle. The dialogs after the scripted Yes probably take the scripted default, which still needs a look. On sound, I expect exactly one playFile call, looped, whose path is an existing regular file. That catches a chime path that resolves to nothing. The recorder must not be playing at the end, which shows the chime stopped when the operator answered rather than looping forever.

Finally, the furnace itself should leave night mode on the stop that ended it. I wait for panel(1) to read "поддержание" rather than asserting it at once, because the status update arrives on its own schedule. Everything that follows a furnace event goes through waitFor. Checks on things the test already waited for, like the dialog list and the sound record, can then be direct assertions.